Today every Form shown through the Qt backend becomes its own top-level window. A Qt program that wants a form inside one of its own widgets has no way to do that. Such a form should appear as a frameless child at the host's corner, at the form's size, and focus and Tab should behave as for any other widget.

Each pushed form is now a window. UpdateForm sets the window title, icon, frame, position and client size, and modality when the form is shown modal. The per-widget Pushed record keeps a position and clientSize for forms, but nothing in it says that a form belongs inside someone else's widget. To let the backend place a form in a host widget, the sync has to know which forms are embedded. The cheapest place to keep that is a bool in Pushed, next to the form's other pushed state, so UpdateForm can branch early. I also update the header comment for Form so it describes the embedded case.

An embedded form should skip caption, icon, frame, position and modality, because those only mean something for windows. It keeps its size: a client size of at least 1 pixel each way. When fresh, it drops the window flags if the widget is still a window and moves to 0,0. Focus routing and Tab-out live in the view and the router. A test should pin down that an embedded form's widget is a child at 0,0 with the form's size and no title.